The A/D window stays open when its main form is destroyed without any close event or named close request going out on the bus. The window should close along with its form and clear the environment's A/D window flag, so no orphaned window or stale flag is left behind.

Today iuiWinAd closes only in two cases: when the main form goes away and that is announced as an event, or when a closing request names the window. The constructor sets gEnviron->AdWindowFlag to 1 and registers an event listener. If the parent widget is simply deleted and nothing is posted, the window is never told, so it lingers and the flag stays at 1. I want the window to tie itself to the parent's QObject::destroyed signal and run the same Close() path, so the cleanup matches the existing close routes. I connect only when parent_ is non-null. The lambda's context object is `this`, so the connection drops if the window goes first.

Close() probably already clears the flag and the shared window pointer, but that still needs checking. The test should create a heap form and open the window with it. After Run(), it deletes the form without emitting any event and settles. It then checks that the window pointer is null and that the entry's Flag is 0.